The transfer pages (progress and send) reach straight into the global event bus singleton to announce a closed transfer page, a chat refresh, or the history to show, and to hear when their session's page closes. Tests and the app cannot hand these pages a bus of their choosing. Make the bus an explicit dependency of the transfer pages, supplied by whoever builds them, so the wiring is visible and testable.

Right now ProgressPageViewModel calls EventBusUtil::getInstance().fire in three places: fireClose (refreshChatPage when autoFinish is set, then closeTransferPage with the session id), finishExit's non-autoFinish branch, and viewHistory with showHistoryPage. SendPageViewModel also subscribes through the singleton's listener. The bus gets chosen inside the page, so anything that builds the pages has no say in it. I am adding an EventBusUtil pointer named events to TransferPageDeps, forward-declared there, and adding it to complete() so that a page set missing a bus is treated as incomplete. App::run and the screen test fixture both pass &EventBusUtil::getInstance(), so behaviour stays the same. registerSendDialogs also receives deps.transfer.events.

In the progress page I am routing all four sends through a small private fire(AnyEvent) helper. It no-ops when _deps.events is null, which avoids a null dereference on partially built deps; the navigator calls use the same guard. The send page, when it has no bus, calls refresh() and returns before it subscribes. A test should check that closing or viewing history fires closeTransferPage (with the session id), refreshChatPage (when autoFinish is set) and showHistoryPage on the injected bus, and that the send page still closes only on its own session's event.